On Qt, a window's presenter never hears about Enter or Escape. In a dialog like the password prompt, pressing Enter in a text box does nothing, and Escape lets Qt close the dialog without the presenter knowing. Presenters need to get these keys, along with which control has the focus, so Enter can submit and Escape can be handled on their terms. A focused button should still treat Enter as its own press.

Today WidgetFormView only passes clicks to the presenter. Enter and Escape go to Qt's default handling, so a QDialog rejects on Escape by itself. The FormView interface is gaining an OnKey taking a WindowKey and the focused control's key, and the Win32 FormWindow is gaining the same report of IDOK/IDCANCEL. I'll keep the presenter's handler in key_handler_. The constructor moves out of line and installs an event filter on the window. The filter only sees a KeyPress the focused control has passed up, which is how a button keeps its own Enter. It maps Return and Enter to kEnter and Escape to kEscape, but only when no modifier other than the keypad one is held. I considered a QShortcut or overriding keyPressEvent. The filter is better because the window is a plain QWidget and reading it needs no subclass.

ReportKey returns false when no handler is set. The event then falls through, so windows without a presenter keep Qt's behaviour. When a handler is set, the event is accepted and consumed, and the dialog stays open. The focus is named through form_.KeyOf(window_->focusWidget()). A test should check several things. Enter and Escape in txtRePwd are reported with that name. Escape on cmdOK is reported, while Enter on cmdOK counts as a single click. The dialog stays visible. Keypad Enter is also covered.